The preferences panel has no way to close it that also brings the companion window back. The app can be left in preference mode with the companion window hidden for good. Users need a close control on the panel that leaves preference mode, shows the companion window again, and closes the panel.

Right now Window3's constructor only hides itself and adds myPreferenceControl1, sized 257 by 441. Nothing on the panel ends preference mode or brings Window1 back. Once the panel opens, the companion window can stay hidden while AppData().preferenceMode stays true. The panel is meant to get two buttons eventually. For now I'm adding a single PushButton, captioned "閉じる", that does what both of them would do on close. Its Action sets preferenceMode to false, calls Window1::Instance().Show(), then Close(). I call Close() rather than hiding the window so that Event_Close still stores prefWinLeft and prefWinTop. I place the button relative to the control's size, 20 pixels in from the bottom-right corner. The header needs the public pointer and a forward declaration of rt::PushButton.

The test should click inside the button through the window harness. It should then check four things: nothing ends up in the app's unhandled list, preferenceMode is false, the window is closed, and Window1 exists and is visible. It should also check that the saved position is still 127 and 154. Showing Window1 probably draws bundle pictures, so the fixture has to set the resource folder and tear down Window1 afterwards.